The allocation test file for the synth's audio thread has drifted from the project's formatting rules. Several statements run past the configured line length: a MIDI byte copy loop, a memcpy of event pointers, randomized setParameter calls, shape string assignments, user-wave setup and a renderBlock accumulation. Other sources are being brought in line in the same pass. The file should match what the formatter produces, so that a formatting check passes and later edits give small, readable diffs. The tests must behave exactly as they do now: same event lists, parameter changes, program switches and zero-allocation assertions.

Right now the AudioAllocation fixture and its tests compile and assert what they should, but a handful of lines are longer than the configured column limit. In the fixture's renderBlock helper, a one-line for loop copies three MIDI bytes into each VstMidiEvent, and a single std::memcpy places the pointer array after offsetof(VstEvents, events). The tests have more of the same. The random parameter burst calls synth->setParameter with the index and value on one line. The shape loop calls setString with a conditional between two wave names. The user-wave setup casts to ShapeIdBlock and calls setString in one chained expression. The harmonic loop calls setAmplitude on the same line as its header. The program-change loop adds renderBlock's result to total in one long statement.

There is no functional cause here. The lines were probably written before the formatter was run over this file, or under an older setting. Other files in the same pass show both directions. Some long lines get wrapped, and some previously wrapped declarations in the preset database code get joined back onto one line. So the width setting and the source have simply fallen out of step. I want the tree to be a fixed point of the formatter.

I will run the formatter rather than wrap lines by hand. I could break lines wherever they read best, or switch formatting off around these blocks, but that keeps the file different from what the tool produces. The next person to touch the file would then reformat it and mix noise into a real change. Taking the tool's output as-is gives wrapping that is consistent with the rest of the project.

The main risk is semantic. A single-statement for loop with its body moved to the next line, with no braces, still has exactly that one statement as its body. The same holds for the loop over setAmplitude and the one over setString, so control flow does not change. The if (block % 3 == 0) that guards the nested parameter loop is already split over lines and stays unbraced, and it still governs the same loop. The chained call that breaks before ->setString is one expression split at the member access, so the temporary string from std::to_string still lives until the end of the full expression. The total += break only moves the right-hand side onto a continuation line. I will check that no token changes and no cast, literal or brace-initialiser for the MIDI triples is touched.

Nothing else in this file has to change. The tests' logic and expectations stay as they are, including tAllocations/tCounting, the EXPECT_EQ(0, total) check, the current program check and the zoneCount check on oscillator 5. The matching reformatting in the host's stress and info commands and in the preset database is part of the same sweep. I should confirm those are whitespace-only too. In particular, the else-if chain in the stress command's argument parsing keeps its structure when each branch body moves onto its own line.

For verification, the existing suite is the test: every AudioAllocation case should pass unchanged, with allocation counts still at zero. Beyond that, running the formatter again over the file should produce no edits, and a formatting check, if the build has one, should report this file as clean. No new test is needed because nothing observable changes.